The preferences store always opens the program's own native location. On Windows that is the registry, so the test suites (and anyone who wants a separate, throw-away configuration) cannot keep the program away from the user's real preferences. We want an environment variable that, when set to a file path, makes the program keep all its preferences in that INI file. When it is unset, the usual store is used. The tests must read and write through that same file, so no test run ever touches the user's own settings.

Every suite checks the store directly through the shared helper rawStore(), which today returns a QSettings by value. Callers write QSettings store = rawStore(); and then call store.setValue or store.value, or chain calls off the temporary. That only compiles because the helper returns a prvalue, so guaranteed elision applies and the non-copyable QSettings is never copied. In the settings-page tests this pattern appears in the seeding lambdas passed to openPage (storedValuesAreShown, unknownStoredValuesFallBack, resetRestoresEveryPreference, escapeCancelsCaptureAndClearsRefusal). It also appears in many QCOMPARE and QVERIFY checks that read single keys or allKeys() after a UI action.

Once the store can live in two places, the one named by the environment variable (an INI file) or the program's usual store, the helper has to pick a constructor at run time. Each choice builds a different QSettings. A non-copyable, non-movable object can be returned from one of two branches only as a prvalue built in each return statement. Handing back a heap object owned by std::unique_ptr lifts that limit and keeps the helper tiny. It can probably call the same opening routine SettingsStore uses, so tests and program can never disagree about where preferences live. I prefer that to duplicating the branch in each test, or to returning a path and making every test build its own QSettings.

The cost is mechanical. Every use in this file and in the other suites changes from the dot to the arrow. Where a test keeps the store in a local, it becomes a const std::unique_ptr<QSettings>, so the object is destroyed, and its pending writes flushed, at the end of the lambda. That matters for the seeding lambdas: openPage builds the page after the lambda returns, and the page must see what was written. Scope-end destruction keeps the same timing the by-value local had. The one-shot calls such as rawStore()->value(...) create and drop a store per expression, just as the temporaries did, so each read still sees the latest state on disk. The expected values stay as they are: the stored keys, the fallback captions, the reset values (KSV, 33, tab_heater, hide, hide, autoUpdate true, every tab key true, stray_key dropped), and the empty key list on a fresh store.

There are edge cases in the variable itself. If it is unset, behaviour must be exactly today's. On Windows that means the registry, which a test must never write. So the check that the plain store missed a write made through the file can only run off Windows. The test harness probably sets the variable for the whole run to a file in the throw-away test folder. A test that changes the variable must put the earlier value back before any assertion can abort it, or later tests would quietly use the wrong store.

Beyond the helper and its callers, SettingsStore needs a public constant naming the variable. It also needs one internal function that opens the store, used by every getter, setter and resetToDefaults. The test setup needs a look, to be sure it points the variable at a fresh file before each test and cleans it up afterwards.

The new store test should pin down three things. First, with the variable set to a temporary file, setTheme followed by theme() round-trips. Second, a QSettings opened directly on that file in IniFormat holds the written theme under kTheme. Third, on platforms where it is harmless, unsetting the variable makes theme() fall back to kDefaultTheme, which shows the write went only to the chosen file. The page tests here need no new assertions. They should keep passing unchanged apart from the pointer syntax.